A project remembers its article and index templates only by their positions in each kind's sorted list. When a template file is added to or removed from the template folder, the list shifts, and reopening the project quietly picks a different template, or refuses a position that no longer fits. The project should remember which template was chosen by its file name and pick that same file again when it still exists. Files written this way must still open in programs that read only the twelve setting lines.

Today the project file holds twelve lines. SplitLines stops after twelve, and ParseProjectFile checks the two template position lines against the list sizes passed in. A position says nothing about which file it meant, so any change to the template folder can quietly rebind it. The remedy is to store the two file names as well. I will put them on lines 13 and 14, after the twelve, so a reader that stops at twelve lines passes over them. I will not replace the position lines, because old readers need them, and the position remains the fallback when the named file is gone.

For the format I will add a second FormatProjectFile overload that writes the twelve lines and then the two names, each ending in CR LF. A name holding CR, LF or NUL cannot sit on a line, so it is written empty and the position alone decides. For parsing I will add a TemplateLookup of two optional finders and give it a default value, so existing callers keep working unchanged. When a finder is set, the name line is present and not empty, and the finder returns a position, I rewrite that kind's position line with IntegerLine. The usual ReadLines checks then run on it. SplitLines must now read up to fourteen lines. The NUL check must stay within the first twelve, because a name with a NUL simply finds nothing. The error doc must now allow lines 1 to 14. The save path in frmMain has to pass the selected pane names, and SaveProject probably needs a new parameter for them. That still needs a look.

Tests should cover these cases. A name that is found overrides a stale or out-of-range position. A name that is missing, empty, or has no lookup falls back to the position. Twelve-line files still parse. Names with line breaks format as empty lines.